Several desktop recorder tests each repeat the same setup to put the recorder's windows on the test's display, so that clicks and window tools like xdotool and xprop reach them. A new test of a recording file deleted while the save question waits would need it again. This setup should live in one shared place.

Right now FolderQuestionProcessTest sets QT_QPA_PLATFORM to "xcb" in environment_ itself. It also keeps its own testsupport::ScopedEnvironment member to point DISPLAY at display_.displayName() for the tools that run in the test process. FilesInTheWayTest, KeyboardFocusTest and LogFolderFullTest carry the same two lines and the same kind of member, which LogFolderFullTest names displayForClicks_. The file-gone-at-save test is about to need it too. So I am moving both steps into one helper on DesktopRecorderTest, ShowWindowsOnTheDisplay(), and the ScopedEnvironment member moves into the base class with it.

The base class already owns display_ and environment_, so it is the natural home. A free function would still make each fixture keep a member for the scoped variable. Each fixture calls the helper after its early return on a skip or fatal failure, as it sets things up now. Ordering does not matter in FolderQuestionProcessTest: the call comes before TAVIX_DRIVE_D is set, and the two touch different keys. KeyboardFocusTest still starts openbox first. The per-file scoped_environment includes go away, and the base header includes it instead. The shared test suites that run through this helper must keep passing.